Leaf search over a structure that has a virtual base class (including a diamond) goes wrong today. It treats the virtual base's members as if they sat at the start of the containing object, so leaves get false addresses and inflated counts. Leaf search should skip virtual-base members entirely, as flattening already does, so that both report the same leaves.

Right now LeafSearch walks every Member of a struct or union in two places. One is leafCount, which adds one for a bit field and otherwise recurses into the member's type. The other is visitMembers, where an unnamed member or base class puts its members under the enclosing name. The reader now marks a virtual base with storageSize kVirtualBase, bitSize 0 and offset 0, because only the running program knows where that base sits. This search would therefore place the virtual base's members at offset 0 from the aggregate, which is wrong. It would also count them toward the leaf total. In a diamond they would be counted once per path.

I'll add a small helper, unplaced, that tests both fields: bitSize 0 and storageSize equal to kVirtualBase. I test both rather than storageSize alone because a bit field's storageSize carries its window size, and a bit field always has a nonzero bitSize. Then both loops skip such members. The two must agree, or the count that bounds the search will disagree with what the visit yields.

A test should take a class with a virtual base and check two things: leaf search lists none of that base's members, and its count matches the flattened output.